Textures uploaded by the window renderer appear as bare numeric GL names in graphics debuggers such as RenderDoc, so it is hard to tell which texture is which. Callers should be able to give a texture a name when they register it, and that name should show up as the texture's label in debuggers. On drivers without debug-label support, rendering must carry on unchanged.

At present `apply_texture_set` uploads the full image on a whole-texture set and records its width and height, but it never attaches any identifying label to the GL object. Labels are part of KHR_debug, and GLES 3 does not guarantee that extension. So I can't call `glObjectLabel` directly. I'll resolve `glObjectLabelKHR` at renderer creation, after the context is current, and only when `GL_EXTENSIONS` lists `GL_KHR_debug`. The result goes into a nullable `object_label` field on `WindowRenderer`. Unlike `find_base_vertex`, a missing label function must not fail `window_renderer_new`, because it only helps debugging.

The name travels on `TextureSet` and reaches it through a new defaulted `name` argument on `texture_register`. I still need to check that the registry code copies that name into the set. I'll label only on the whole-upload path and only when the name is non-empty and the function exists. I'll pass -1 as the length, so the label length is taken from the NUL-terminated `c_str()`. Partial updates leave the label alone. A test should register a named texture, paint it, and read the label back with `glGetObjectLabelKHR`. It should skip on drivers without KHR_debug.